In the consumption window, checking a meter's bills means going through the menus or ribbon. Users want Ctrl+P, pressed while the meter list has focus, to open the bill check for the selected meter directly. This makes checking bills keyboard-friendly and quick.

The consumption form already has tests that drive modal dialogs through whileModal, for example the billing dialog and the tariffs from the ribbon. I need to make sure Ctrl+P on meterList() opens the bill-check dialog, TDLG_RechnungPruefen, for the meter that is currently selected. I also want a test that pins this down. I am binding the shortcut where the meter list receives it, probably as a shortcut or action on the form. Doing it that way means it acts on the current selection and does not need a separate selection step. Whether a meter is selected right after start() still needs a look, because the shortcut has nothing to act on without a selection.

The test starts the form and sends Ctrl+P to the meter list. It asserts that the modal that opens is the bill-check dialog. The fixture meter probably has no recorded bills, so the test expects Table_Rechnungen to have zero rows and Button_Brief to be disabled. An empty list should never allow a letter to be produced. The test then rejects the dialog so the test run is not left blocked.